Copying a folder entry to a network destination today fails or skips things without saying why. An entry that has vanished is passed over silently. A folder that cannot be created leaves no reason in the log. Links can make the copy walk the same folder twice, and a destination inside the source gets copied into itself. Every skipped or failed item should log a line that says why, and each should count as failed.

Right now CopyEntry works out a pattern from the entry. If the target folder is missing and CreateFolders fails, it returns true and writes nothing to the log. It then loops over fs_.Find(pattern) directly, so an empty result is the same whether the folder is empty, unreadable or gone. Nothing remembers which folders have been walked. A link back to an ancestor, or a destination folder of this run lying inside the source, can be entered again. I plan to keep the public CopyEntry and move the work into a private recursive CopyLevel. CopyLevel carries a set of FileIdentity values for the source folders this entry has visited, which works better than comparing path strings because a link changes the path but not the identity. Folder preparation goes into PrepareFolder. It refuses destinations where LeadsOutsideNetwork is true and records top-level destinations in RunFlags, so nested walks can skip them.

This needs new FileSystem calls: LastError, Identity, LeadsOutsideNetwork and RemoveStaleTemporaryFiles. FaultFileSystem and PosixFileSystem then need matching overrides, and RunFlags needs the two identity sets. The sets must be emptied when a run starts. For an empty Find result, an empty folder with no error is not a failure. A folder that cannot be read logs the reason, and a missing non-folder entry logs "not found". Tests should cover each of these: an injected CreateFolders fault shows the reason in the log and returns true; a link loop copies once; a destination nested in the source is not recursed into; a vanished entry now counts as failed.